The ACL checks in the secure file-system code are copied four times. The descriptor-based and path-based variants of "no extended ACL" and "no access-granting ACL" each read an ACL summary, turn an inspection error into a system-call error, and throw a rule-specific message. Each copy has to be kept in step with the others by hand, so a future change to the error wording or to the rules could drift between the descriptor and path forms. Please consolidate this logic. Error texts and behaviour must stay exactly as they are for every caller.

Right now there are four functions that do nearly the same thing. `requireNoExtendedACLAt` and `requireNoAccessGrantingACLAt` take a path and call `platform::inspectAclNoFollow`. The member functions `SecureFileSystem::requireNoExtendedACL(int fd, …)` and `requireNoAccessGrantingACL(int fd, …)` call `platform::inspectAcl(fd)`. After reading the summary, all four do the same two things. First, a non-zero `summary.error` becomes a thrown error built from `systemCallDetail("ACL inspection", display, summary.error)`. Second, one summary flag is tested and a fixed message is thrown: "extended ACL is not allowed: " when `extended` is set, or "access-granting extended ACL is not allowed: " when `grantsAccess` is set. Only two things actually vary: where the summary comes from and which flag is checked.

So I'll pull the shared part into one file-local helper. It takes an already-obtained `platform::AclSummary`, a small enum that says which rule applies, the display string and the `ErrorBuilder`. The caller keeps responsibility for fetching the summary, because the descriptor and path sources are the real difference and shouldn't be hidden.

I'm choosing an enum over two separate helpers because two helpers would still duplicate the error-to-exception step. I'm choosing it over a boolean parameter because call sites like `enforceAclRule(…, AclRule::noExtendedACL, …)` read clearly, whereas a bare `true` would not. I also considered passing a flag accessor or lambda, but that seems heavier than two fixed rules justify.

One thing I'll record in a comment: POSIX ACLs have no deny entries, and what counts as "granting" is defined by `platform::AclSummary`, not here. The rest of the helper has to preserve current behaviour exactly.

The inspection error is checked before either flag, so an inspection failure still wins even if the summary also has flags set. Each rule looks only at its own flag. A file with an extended but non-granting ACL must therefore still pass `noAccessGrantingACL`, and must still fail `noExtendedACL`.

The member functions currently call `systemCallDetail` unqualified, while the free helpers call it as `SecureFileSystem::systemCallDetail`. The shared helper sits outside the class, so it needs the qualified form. It has to be declared before the member definitions that use it, which placing it above `requireNoExtendedACLAt` takes care of.

Tests should pin down four things for both descriptor and path entry points:
- an ACL inspection failure produces the "ACL inspection" system-call detail;
- an extended ACL is rejected with the exact "extended ACL is not allowed: " message under the strict rule;
- an access-granting ACL is rejected with the exact "access-granting extended ACL is not allowed: " message;
- an extended ACL that grants nothing passes the access-granting rule.

Existing tests probably already cover some of these, and that's worth checking before I add new ones.